The AT26 serial flash driver spells out its own lock/fuse settings inline: no lock instruction, no read-back, AVR lock-mode names. The AT45 serial flash behaves the same way. Both should use one shared definition so the two drivers cannot drift apart.

Today kAt26Driver builds its .lockFuse field inline as a LockFuseDriver. It sets avrLockModes true, checksSignature false, decodeLock DecodeLockByte, fuseGroupsRead 3, write WriteWithoutLockInstruction, takesLockInstruction false and fromFile false. A comment explains that the part takes no lock instruction and cannot read its bits back. The AT45 serial flash needs exactly this behaviour, so copying the block into its driver would leave two sets of seven fields to keep in step.

I'll define one inline constexpr LockFuseDriver, kLockFuseWithoutLockInstruction, next to the LockFuseDriver struct. It carries the same field values, and the comment moves with it and now names both AT26 and AT45. kAt26Driver then just refers to it. The other fields, lockedErase, asksBeforeOtherPart, pageLengthInName and lockWriteFromLb3, stay per driver, since they may differ between the parts. The AT45 driver probably still needs to be pointed at the shared constant, so I'll check it. A test should pin down that the AT26 lock/fuse handling is unchanged: same decoding, same write path, three fuse groups read, and no lock instruction sent.